The HTML report has to pull in the console output module just to get the shared report record and the thousands-grouping helper, which live with the text printer. These shared pieces should sit in lower layers that every writer can use. The text, CSV and JSON writers each also repeat the same array bounds in their loops. The report record should carry its limits as documented guarantees, so each writer can iterate over exactly what it is given.

Today the text printer's source file defines `group_thousands`, and `QueryReport` and `MAX_CHANNEL_RESULTS` are declared in the output header. The page writer includes that header only to reach those pieces. It calls `group_thousands` for the queried sample and reads the `QueryReport` through `ReportSource`. That makes report depend on output for things that are not about console output. I will move `QueryReport` next to `ChannelResult` in the analysis header and give `group_thousands` its own small base header. Then report can include analysis instead of output, and both writers include the helper directly. While I am in report, `path_stem` and `utc_timestamp` can become file-local.

The text printer loops with `r < report.result_count && r < MAX_CHANNEL_RESULTS` and `k < res.peak_count && k < MAX_TOP_PEAKS`. The CSV and JSON writers repeat the same clamps. These clamps hide the real contract and scatter it across three files. I would rather state it once on the structs: `peak_count` is at most `MAX_TOP_PEAKS` because `analyze_channel` never writes more, and `result_count` is at most `MAX_CHANNEL_RESULTS` because the driver stops there. Then every writer loops over exactly the counts it is given. The risk is that an out-of-range count now reads past the arrays. So I still need to confirm that `analyze_channel` and the driver really hold those limits.

Tests should check `group_thousands` at boundaries: 999, 1000 and 66150 (expecting 66,150), plus truncation into a small buffer. They should also check that a report with eight results and full peak lists prints every row in text and CSV.